When the GPU falls behind, the render thread's time goes to the compositor's own fence wait, inside what the frame pacer records as draw time. Its "gpuWait" figure stays near zero, the stall report blames drawing, and a slow flush or wait the pacer spots is never counted as a render-thread stall. The GPU wait should show where it happens and count as a stall.

Today the engine calls the pacer's Begin and SetupDone back to back, then Compositor::Render, then DrawDone, so the setup mark means nothing. Inside Render, a two-entry fence array blocks on the fence from two frames back, in one-second ClientWait slices, before inserting a new one. That wait falls between Begin and DrawDone, so it shows as draw time. FramePacer::End then waits on its own ring of fences, which are already signalled by then, so its wait is tiny. The pacer also bumps slow_steps_ for a flush or wait over 100 ms, but the compositor's stall count never hears of it.

I'll drop the compositor's fences so that End is the only place that waits on the GPU. Render takes an optional pacer and marks start, setup done and draw done itself. It returns false when disposed, so the engine skips the rest of the tick. The pacer gains a third constructor argument, a callback run on the render thread for each slow step. The engine wires it to compositor_.CountSlowStep and passes a test poll through the engine options. ReleaseGl no longer resets fences. A test should hold each fence unsignalled for 150 ms. It then checks that the overrun line reports a gpuWait of at least 150 with polls above zero, that stall periods rise, and that the pacer's SlowSteps is nonzero.